The screenshot run for the documentation covers the "Auslosung" tab only up to the configuration dialog that "Neu" opens. Nothing records the tab with a draw selected: not the groups view, not the knockout view, and none of the windows reached from there. That leaves out Gruppenkonfiguration and its new, change and automatic dialogs, KO-Feld Konfiguration, and Optionen with its table and referee pickers. The demo tournament also has no positions in its draws, so those lists would show up empty. The run should capture all of these windows, filled with believable data: taken places, free places and a bye.

Today `main` builds the demo database with `Generator(...).erzeugen` and `hallenUndVorgaben`, then opens the main window and walks `turnierMenue`. For the draw tab it only presses "Neu", when that button is enabled, to capture "auslosung-konfiguration". After that it moves straight on to a standalone `ZweiListenDialog` picker. The tab as users actually work with it is never captured, so the help pages for groups, the knockout field and the draw options have no pictures.

The first thing I need is a way to put a particular draw on the tab. The tab follows the tree, so I want a small helper that searches the tree for an item by text, using `findItems` with `Qt::MatchContains | Qt::MatchRecursive`. It scrolls the item into view, clicks the centre of its `visualItemRect` on the viewport with `QTest::mouseClick`, and waits briefly so the tab can refresh. I click rather than calling `setCurrentItem` so that the same signal path a user triggers fills the tab. If no item matches, the helper reports it through `melden` under "baum" and returns. A missing demo entry should show up as a reported message, not abort the rest of the run.

With that helper a new `auslosung(w)` step can run. It selects "RG Vorrunde", captures the window, and opens "Gruppenkonfiguration" through `tab->knopf`. Inside that dialog it captures its "neu", "aendern" and "automatisch" sub-dialogs via `benannt` and nested `modal` calls. Then it selects "KO Endrunde", captures the window again, and captures "KO-Feld Konfiguration". Last comes "Optionen". Inside it, I set the combo boxes "tiopt" and "sropt" to their last entry before opening "tischeBearbeiten" and "srBearbeiten". Those edit buttons probably only make sense, or are only enabled, in that mode, so I need to check what the last entry is. I find the combos by object name and skip any that is missing. The `knopf` lookups assume the buttons exist with exactly those texts; if one returned null the run would crash, so that needs a look against `AuslosungSeite`. The step has to run after the "Neu" capture, so it goes right after it and before the picker block.

Empty lists make poor pictures, so the demo data needs positions. I raise `alanz` to 10 for draw 1 and 7 for draw 2, so each draw is planned for more players than its fields hold. Then I insert `al_starterfeld` rows for fields 1 to 3, with `sperre` and `auswahl` set to 0. `amkd_id` 0 marks a free place and 111111 marks a bye, which matches how the draw code counts byes. Field 1 is partly filled, field 2 is entirely free, and field 3 holds players, one bye and four free places. I number `stf_id` from 1 upward. That assumes the generator leaves the table empty and that system fields 1 to 3 already exist with those ids after `hallenUndVorgaben`. I still have to confirm both, or the inserts clash or point at nothing. The player ids 1, 2 and 3 also need to be valid entries for those competitions.

The file also needs the `QComboBox` include for the option combos.

This is a capture tool, not a test, so there is nothing to assert here. The behaviour of these dialogs is pinned down in the tab and system-field tests. What I should check when running it: every new name appears among the captures ("auslosung-gruppen", "gruppenkonfiguration", "gruppe-neu", "gruppe-aendern", "gruppen-automatisch", "auslosung-ko", "ko-feld", "auslosung-optionen", "optionen-tische", "optionen-sr-konkurrenzen"). No "baum" message should be reported, and the group and knockout captures should show the bye and the free places rather than empty lists.